Composed accented letters come out misplaced in two ways. When a letter's existing accents are not all shifted alike, a new symmetric accent is placed by a median across all of them. On U, for example, a circumflex sits right of centre and an acute sits left of it, so a new dieresis lands on the plain middle instead of following the circumflex. Separately, when no letter shows how to place the caron apostrophe, d and l get it a fixed distance after their bounding box. That box often ends at a foot serif, so the apostrophe drifts too far right. Both placements should match what the font's own designer does.

In accent_offset, the horizontal shift is built from two parts. The first is accent_shift(d.part), the median residual of that accent over letters of the same case. The second is the median of this letter's other accents' residuals, each minus that accent's own typical shift. This treats all accents on a letter as one population. Fonts don't do that. Symmetric accents (circumflex, caron, dieresis, ring, tilde, breve, macron, dot) are centred alike. Acute, grave and hungarumlaut lean and stand off differently. On a U with circumflex at +30 and acute at −10, the mixed median washes the +30 out. So I'll classify accents by kind. For above-the-letter placements whose kind matches the accent being made, I'll collect their raw residuals and take that median directly. Only when there are none will I fall back to the old sum. Below accents stay on the old path, because I don't have evidence the same grouping holds there.

The second problem is in make, in the branch that places the apostrophe after d and l when no letter teaches it. It currently sets left to base.urx + 20. For d and l the box's right edge is often the foot serif, not the stem. I'd rather measure the stem where the apostrophe actually sits. If after_ascender holds and contours_ has the base's outline, I'll call crossings at the height base.ury minus half the mark's height, converted to program units. I'll take the last crossing, probably the rightmost edge, convert it back to AFM units and add 40. Fonts' own dcaron and lcaron put the apostrophe 30 to 50 units after that edge. If there is no outline, or no crossing at that height, the old urx + 20 remains. The t and L overrides still apply afterwards. The comment needs rewriting to match.

Edge cases: an empty same_kind list must not yield a median of nothing, hence the explicit fallback. The crossings result may be empty for odd outlines. Rounding uses std::lround before the cast.

Tests should pin two things. First, a font where U's circumflex and acute shift differently and E's accents are centred: Udieresis should follow the circumflex, with the exact seac offsets checked. Second, a d whose box ends at a serif past its stem: the apostrophe's left edge should land 40 after the stem's crossing, its top aligned with d's, and the width and bounding box checked in the AFM.